Closing, re-opening or converting a work order can leave the window showing the wrong thing when another computer changed the document first. The save is refused and the window is refreshed to the document as it is now. The menu action then puts its old type, status and closed-date labels back over that refreshed view.

A duplicate made when closing can also be stored as a mix of the two computers' customer or vehicle. Any field of the copied header whose text happens to match the loaded one is taken from the other computer.

Both should be fixed. The field list the save writes should also stop being kept twice.

Right now the window keeps its own list of document controls. documentFields builds a QList of a small Field wrapper around a std::variant of Label or TextBox pointers. It has to follow qm::saveFields() position for position, and only a Q_ASSERT on the sizes ties the two together. duplicateHeader builds a second such list for the header a duplicate inherits. Both are rebuilt on every call. SaveField itself carries a column, a shownFrom column, a four-value Group enum and two bools. Any reordering in one list without the other would silently store a text in the wrong column.

mnuFileCloseInvoice_Click, mnuFileReOpen_Click and mnuFileConvertEstimateToWorkOrder_Click set the labels, save, and on any false result restore the previous type, status and closed date (the convert restores only the estimate type). One failure, though, is a refusal because another computer closed, re-opened or converted the row. In that case showChangedElsewhere has already put the document up as it now is, and restoring the old captions overwrites the true state. saveShownDocument only returns a bool, so the caller cannot tell that case apart. I'll give it an optional qm::SaveOutcome out-parameter, defaulting to nullptr so cmdSave_Click and other callers stay as they are. I'll rename the local to saved so it doesn't shadow the parameter. The three menu actions then skip the restore when the outcome is ChangedElsewhere.

The second problem is how fields are merged against another computer's change. mergedFieldTexts decides per group whether the window "changed one of them" by comparing the shown text with the text at load. After a close with duplicate, cmdAdd makes a new document and the header is copied in field by field. Any copied field equal to what was loaded, say an empty second address line, counts as unchanged. The stored value then wins, and a customer or vehicle could end up half from each computer. The text comparison can't know that an action wrote a whole block. So the action should say so. Groups become bit flags in qm::DocumentGroup, with ship-to, taxable, exemption, rate and comments split out because a customer applied writes them all. The window keeps a record of the groups written together since the last remember. The save passes that record to mergedFieldTexts, but only when fromLoad; otherwise the record is zero and the shown texts are stored without a merge, since without a loaded row everything shown is stored anyway. The duplicate path marks CustomerBillTo | Vehicle before cmdSave_Click.

For the duplicated list I'll make SaveField hold the control itself, as a platform::FieldControl pointer-to-member on frmInvoiceHeader. Then documentFieldTexts and showChangedElsewhere walk saveFields() directly, and documentFields and its assert disappear. duplicateHeader becomes a static list of member pointers, read and written through field.text(*this) and setText(*this, …). typed and date turn into a Flags set, so typed is now called as typed(). loadedTexts_ is replaced by the shown_ holder, with remember, known and textsAtShowing. The Gone branch, the post-save refresh and rememberLoaded all go through remember. Whether remember also clears the marked groups needs checking, because stale marks would force a later save to overwrite another computer's change. The customer-apply, vehicle-pick and rate-copy actions in other windows probably need to mark their groups too, and I still need to look at them.

Edge cases: the labour text at load still comes from txtLaborHolder. documentFieldTextsAtLoad falls back to the current texts when nothing is known. After Gone the window remembers what it shows, so the person isn't asked again. Convert restores the estimate type only when the outcome is not ChangedElsewhere.

Tests should pin down four things. A field in a marked group whose text equals the loaded one is still stored from the window while the stored row differs, and unmarked groups keep the old per-change behaviour. Passing zero groups matches the previous merge. A close or re-open refused as ChangedElsewhere leaves the refreshed labels alone, while other failures restore them. Finally, every saveFields() entry reads back through its control in column order.